When the HTML Help file is present, pressing Help on a property page should open that page's own topic in the .chm. Today the page is asked for by its numeric context id, and this relies on a context map in the .chm that the help build probably does not provide. The Help button should open the topic of the page family's base template, by name, in a form every HTML Help version reads. The help library should also be loaded only from the Windows system folder, never from wherever the host program searches. A failed load should not be retried on every F1.

Today ChooseHelpCall sends a page request to HTML Help as HH_HELP_CONTEXT (0x0F) with the page's context id. A control request goes as HH_TP_HELP_WM_HELP (0x11), and HelpCall carries a popupFile flag telling the caller to append kHtmlHelpPopupFile, "::/popups.txt", to the .chm path. The context-id route only works if the .chm maps those numbers to topics. The help build names its files after the dialog templates, so I would rather address a topic by path. HH_DISPLAY_TOPIC (0) with "a.chm::/topic.htm" needs no map and is the form every viewer reads. So the page command becomes kHtmlHelpDisplayTopic, and popupFile goes away: the caller already knows from the request whether it composes a topic or the popup file.

For that I need names. I'll add TemplateTopic, which maps each dialog template id from the page plan to its file in the .chm, such as raster_a57.htm or saveas.htm, and returns empty for anything else. PageTopic maps the five page context ids to their family's base template: raster, logo, copy, zoom and etb. I could have given each context id its own string table instead. Routing through TemplateTopic keeps one place that knows file names, and it leaves a topic ready for every variant template if the sheet later wants per-variant help.

Path building already exists in ComposeHelpPath. It writes a directory, a suffix and a tail, with overflow checks that refuse rather than truncate. Nothing in it is specific to directories, so I'll rename the first argument to head, meaning a folder or a .chm path, and reuse it. The page topic is the .chm path plus kChmFileSeparator "::/" plus the topic. The popup path is the same separator with kHtmlHelpPopupFile, now just "popups.txt". The library path is the system folder plus kHtmlHelpLibrary "\hhctrl.ocx" with an empty tail.

HtmlHelpEntry currently calls LoadLibraryW("hhctrl.ocx"). This module runs inside whatever program opens a printer's Properties, so a bare name is looked for in that program's folder, the current directory and along PATH. I'll get the folder with GetSystemDirectoryW and treat a return of 0, or MAX_PATH or more, as failure, because the buffer is undefined then. I'll compose into a buffer of MAX_PATH plus the library name's size and load with LOAD_WITH_ALTERED_SEARCH_PATH, so its own imports are found beside it. Right now the cache is g_htmlHelp being non-null, so a failure retries on every F1. A separate g_htmlHelpLookedFor flag makes a failure stick for the module's life.

Edge cases: PageTopic must return empty for ids that are no page's, such as 0 and 6, and the caller then opens no help rather than a wrong one. TemplateTopic must return empty just outside the template range, at 104 and 120. The WinHelp fallback keeps HELP_CONTEXT and HELP_WM_HELP with the numeric ids. The caller that builds the HtmlHelpW arguments still needs a look, so that it composes the topic path for page requests instead of passing the context id as data.

Tests should pin the five page contexts to their exact file names, and the empty results for 0 and 6. For ids 105 through 119, each topic should end in ".htm" with more characters before it, contain no slash, backslash or colon, and all 15 should be distinct. 104 and 120 should give empty topics. The call table should expect 0x00 and 0x11 for HTML Help and drop the popupFile column. Separator plus popup file should still spell "::/popups.txt". ComposeHelpPath should produce "C:\drv\3\a.chm::/etb.htm" and "C:\windows\system32\hhctrl.ocx".